A script's call to intro:PlaySound on the intro text dialog reads the sound file and may decode it inside that single call. None of that work counts against the script's per-frame budget. A large sound can therefore run far past the frame's time with nothing to stop it. The call should be charged for its load before the work starts. When the frame cannot afford it, the call should stop early and play nothing.

Right now CIntroText registers PlaySound directly as a Lua method. The script calls straight into CIntroText::PlaySound, which loads the Ogg from the video folder, and the Lua budget never hears about it. The other script bindings are moving to charge their engine work up front: GUI reads are counted and charged before they run, and store calls are charged by the bytes they copy. The sound call needs the same treatment. I'll wrap the method in a small free function that takes the lua_State. It builds the same "Video:" + name + ".ogg" path, and if the file exists it calls qe::LuaChargeSoundLoad with that path before calling self.PlaySound(name). When the file is missing there is nothing to charge, and PlaySound still runs its usual missing-sound path. Putting the charge in the binding rather than in PlaySound keeps PlaySound itself free of Lua.

The test should write a long Vorbis file. With a full frame's budget, the call should run and leave one extra sound. With only 0.002 s left, the call should be stopped by the budget and leave no extra sound. It should also spend well under a quarter of the thread time the full load took, which shows the stop comes before the decode and not after it.